Setting a property value with a length shorter than the text silently stores a truncated value and reports success, and a length of zero is refused outright. Writes should store the whole NUL-terminated text, whatever length the client counted, so callers never get a shortened value.

Today `checked_property` rejects `length == 0` and `length > kValueBytes` for both the get and set calls. `ZOTA_set_property_val` then takes `strnlen(value, length)` as the text size. A client that passes a short count, such as 2 for "renamed2", gets "re" stored and status 0, which is silent data loss. The header comment even documents that cut. I want the value to always be the text up to its NUL. So the set path scans with `strnlen(value, kValueBytes)` and refuses text with no NUL inside the buffer. I keep the upper bound on `length` so oversized counts are still refused, but zero becomes acceptable.

The length checks have to leave `checked_property`. The read path still needs them, because its buffer must hold at least the NUL, so they move into `ZOTA_get_property_val`. The header comment should state the new contract: at most 255 characters, and length does not shorten the text. A test should write distinct names with lengths of 0, a short count, the exact length, and the maximum (probably 256). It should check that each read-back equals the full text.